The argument check in `main` of the `bilder` tool, and some Qt drawing and form-building code in the locus-curve page, are wrapped inconsistently. Those lines no longer match the project's automatic formatting. They should be brought into line so that the formatter reports no differences and later changes show only real edits.

Right now `main` accepts only the modes seiten, bildschirm, zeiger, rechenweg, ortskurve, fokus, fokusfolge and liste. For anything else it prints the usage line to stderr and returns 2. The condition is split oddly: the ortskurve test stands alone on one line, and the fprintf call is broken in a way the formatter would not produce. This is purely layout. I keep the set of compared strings, the message text and the exit code exactly as they are. I pack the strcmp clauses two per line, and because the usage string is long, I put stderr and the string on their own lines. The same reflow applies to the other file: drawText, the auswahl calls, make_unique<Formelquelle> and the return in Erklaerung.

Nothing changes in behavior, so no new test is needed. A formatter check in clang-format's dry-run mode should come back clean, and the build should still succeed. A quick run of `bilder` with a bad mode should still print the same usage line and return 2.